The C++ sources and Qt tests are formatted inconsistently. Access specifiers such as `private slots:` sit flush left in some classes. Long calls and string literals are wrapped by hand in different ways. Trivial member functions are squeezed onto one line, and some lines are longer than the rest. Include order differs from file to file. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

Right now the files follow no single rule. The test classes put `private slots:` at column zero. The SQL strings passed to `dbs.exec` are split across lines in whatever spot the author picked. Nested calls like the `QCOMPARE(dbs.scalar(...).arg(mine)).toString(), ...)` in the proprietario key test are aligned against their opening parenthesis. In the query implementation, accessors such as `Query::open`, `Query::exec`, `Query::value` and `Query::text` are one-liners, while neighbouring functions are not. The settings reader has lines that run well past the width used elsewhere. The header `sqlite3.h` sits after the Qt includes and `unistd.h` among them, each in one place, and both would need a look in others.

The cause is simply that no formatter has been applied consistently. Hand-fixing individual spots would drift again. So I'd rather run the project's formatter over every source and test file in one pass and accept whatever layout it produces. That means access specifiers indented by two, bodies always expanded, long argument lists broken after the opening parenthesis, and system headers ordered before the Qt ones. Doing it all in one sweep keeps later history clean. Doing this file by file would leave the tree half-converted.

The edge cases are where "formatting only" might not hold. Re-wrapped SQL must keep the same adjacent-literal concatenation, including the leading spaces inside each fragment, so the statements stay byte-identical. Reordering includes could in principle expose a header that depended on something included earlier. So `sqlite3.h` moving ahead of the Qt SQL headers, and `unistd.h` ahead of `QFile`, need a clean build to confirm. No new test is needed. The existing query, ODBC, connection and settings tests should all build and pass untouched, and they are what pins down that behaviour did not move.